The helper that tests use to script message box answers and record the boxes shown currently lives in the production platform layer. That means the shipped library carries a test-only convenience, and every test reaches into the platform namespace for it. I want the helper to live with the other shared test support code, outside the platform namespace. Tests should get it from there, and its behaviour must stay exactly as it is: scripted answers, the default button when the script is empty, recording from any thread, and a custom hook overriding it while active.

Right now every test that needs to answer or count message boxes builds a platform::MessageBoxScript. Sometimes it is empty, and sometimes it has queued answers such as IDYES, IDNO, or IDNO followed by IDYES. The tests then check Count(), Boxes() with their text and flags, and Texts(). The requests test, the site-run test, the worker test, the main dialog command tests and the message box tests all depend on it. The class belongs to the platform layer, but nothing in the application needs to script its own dialogs. Its only users are tests. It probably sits on top of the hook facility that platform::MessageBox exposes. The message box test hints at this: a hook installed by the test replaces the script's own hook until the script ends.

My plan is to move the class into the common test support area, next to RunOnWorker, and drop it from the platform namespace. The platform side keeps only the hook point that real code and the script both use. I could leave a using-alias in platform for compatibility. That would keep the test helper reachable from production headers, though, which is the thing I want to stop. So I will update each caller instead. The work is mechanical: each test file includes the new header and writes MessageBoxScript without the qualifier. That covers the requests, site-run, worker, main dialog and message box test files. I still need to check any other test sources and the build lists for leftover references, and confirm the platform header no longer declares the class.

The edge cases are about behaviour carrying over unchanged. An empty script answers with the default button, so MB_DEFBUTTON3 on a yes/no/cancel box yields IDCANCEL. Answers can be queued later with Answer(). Boxes raised from a worker thread are still recorded. A hook installed on top of the script takes precedence until the script is destroyed. The script must also restore the previous hook when it goes out of scope, because tests nest it inside blocks.

The existing MessageBox tests, TheScriptAnswersAndRecordsBoxesFromAnyThread and AnEmptyScriptAnswersWithTheDefaultButton, already pin these behaviours down. Keeping them green after the move is the main check. Beyond that, the downstream suites compiling and passing with only the include and the name changed confirms the helper kept its interface.